When another program holds the database file, restoring a backup closes the window's connections first and only then finds that the file cannot be replaced. The restore is refused, but the connections may not come back, so every later command fails. The message does not say that the database stayed closed. A restore should wait a reasonable time for the other program, as a normal statement would. If the file is still held, it should be refused while the connections are still open and working. Whenever the database does stay closed, the user should be told to restart the program.

Today restore() prepares the copy and then creates a ConnectionPause straight away, which closes the window's connections, and only then tries the replacement. Suppose a program of another maker holds the whole file. The replacement fails, and reopenAndShow may fail too, because the same holder can keep the file from opening. The user then sees "Ripristino non eseguito" or the shared-database message, and nothing says the database is now closed and every command will fail until the program restarts. The real problem is the order of the steps: the check that the file is free comes after the connections are already gone.

So before building the ConnectionPause I want to wait for the file to be free. SQLite's own locks show whether anyone reads or writes it. ReplacementHold::take already opens the file and begins an exclusive transaction without waiting, so I factor it into takeWithin(path, waitMs) with a busy timeout. A new waitUntilFree takes the hold with the same timeout a statement uses and releases it at once. For that, the 5000 ms busy timeout moves out of the connection code's private namespace into a shared kBusyTimeoutMs in the header. I considered simply taking the hold with take() and keeping it across the pause. But that would block this process's own connections, and take() refuses at once where I want to wait. Because the wait sleeps, it must run through work->run with a checkpoint, never on the window's thread.

If the wait throws, the two cases differ. For a local restore I call the existing refuse path with unchanged and DatabaseFailure::currentText(target), which probably shows "Ripristino non eseguito" with the reason. For a shared restore I remove the copy, reset work, restore the normal pointer and show the shared-refusal advice. That advice text is now needed in two places, so it moves into showSharedRestoreRefused, which takes a trailing `after` string.

The file can still be taken in the moment between the wait and the replacement, so the later path keeps its handling. When reopenAndShow returns false after a refused replacement, both refusal messages get an extra paragraph. It says "Non è stato possibile riaprire il database.", gives pause.failure(), and ends with "Riavviare il programma." If the reopen succeeds, the extra text is empty and the messages read as before. The branch for "restored but not reopened" stays as it is.

A test should hold the whole local file with ExclusiveHold for longer than the wait and then restore. It should check that the connections are all still open, that exactly one dialog with main instruction "Ripristino non eseguito" appears, and that the local data still reads "DOPO", so nothing was replaced. The sweep helper that records dialogs could also name the routine in an error report, so that any unexpected failure during the sweep is easier to read.